The help for `tavSend push --jobs` always names the current machine's core count ("one per core, here N"). When the man page is generated from the help output, that count comes from the build machine and gets baked into the page. The count should show only to a person reading the help on a terminal, never in generated documentation.

Right now the `-j`/`--jobs` option description in `commandOptions()` formats "(default: one per core, here %1)" with `qMax(1, QThread::idealThreadCount())`, unconditionally. That is handy on a terminal. But help2man builds the man page by running the binary and reading its help from a pipe, so the page ends up with whatever core count the build host had. I'll keep the number for people and drop it when output is not a terminal. Checking `isatty(STDOUT_FILENO)` is the simplest signal, and it needs `<unistd.h>`. I'll put this in a small helper that returns either ", here N" or an empty string, so the surrounding sentence reads correctly both ways: "(default: one per core);" when piped.

The tests capture output through a pipe, so they see the non-terminal form. A new row in `helpOfOneCommand_data` should require "(default: one per core);" and forbid ", here". The existing push help rows probably need a look in case they expect the old wording.